The selection benchmark reports only how long the catalogue takes to build, the first selection when nothing has been read yet, and the median of later selections. That leaves out how the program actually behaves. It reads the shortcut folders ahead in idle time once the first page shows, and we have no number for that. The bench should also measure the read-ahead the way the program does it. It should report how long that read-ahead takes in total, how long its longest step keeps input waiting, and how fast the first selection is afterwards. It should also check that the boxes give the same answers as before.

Right now the bench builds a TNetworkingApps, impersonates "Admin-online", asks HasShortcut for each box inside a ShortcutRound, and checks that the answers come out "100000". There is no idle-time read-ahead in it. The application is getting ReadShortcutsAhead, which reads up to a budget of links per call and returns true while the pass has more to read. With it, the cold-selection number no longer describes what a user sees after the first page has been up for a moment. The figure that matters for responsiveness is the longest single step, because that is how long the window can sit on a user's input.

I'll make a second, separate TNetworkingApps so nothing the cold part read carries over. I set the same internet user on it and call ReadShortcutsAhead(kShortcutsReadPerIdleStep) in a loop until it returns false, timing each step. I use the shared constant rather than a local number so the bench follows whatever budget the program uses. Then I time the first selection the same way as the cold one. I print the total read-ahead time, the step count, the longest step, and ShortcutsRead() after the read-ahead. I also print the first selection's time and how many links that selection still had to load: ShortcutsRead() minus the read-ahead count. That last figure should ideally be zero, since nothing changes the folders in between.

The steps vector always has at least one entry, because `more` starts as true, so the loop body runs before `more` is first set, so taking max_element of it is fine. For correctness, the warm answers must equal the cold answers. If they don't, the result becomes 1, just as a wrong cold answer does. The header comment needs to mention the new output. The unit tests elsewhere pin down the finer points: one link per step, and re-reading only what changed.